In the sanitized GCC 12 build, the print dialog's spin boxes misbehave. Changing copies, first page, last page or magnification can read a stale stack address when the value-changed handler fires, so the setting does not reach the print form reliably. Each spin box should push its value to the attached PrintForm as before, skipping the push while no form is attached or during a refresh. The sanitized build should stay clean.

In build(), a local lambda onValue takes a QSpinBox and a pointer to a PrintForm member setter. It connects valueChanged to an inner lambda that captures this and the member-function pointer, then calls (form_->*set)(v) when form_ is set and refreshing_ is false. It is applied to busuUD_, upDown1_, upDown2_ and bairituUD_. In the sanitized GCC 12 build, the member-function pointer captured in these slots is read from a stale stack address. Yet the connected slot captures both by value, so it reaches nothing on build()'s frame. I won't dig into why that compiler does this. I want a form that doesn't capture a member pointer through a helper lambda local to build().

The plan is to pass each setter in as a small lambda taking PrintForm& and int, held in a std::function. A real member function, forwardValue, makes the connection and moves that function into the slot's capture. The slot then owns a self-contained callable and calls set(*form_, v) under the same form_ and refreshing_ guard. Rewriting the four connects by hand would also work, but it repeats the guard four times. A member function keeps the one place the guard lives. The header needs the declaration and an include of <functional>. A short comment should record why lambdas are used, so nobody turns them back into member pointers.

For a test, set each spin box's value with a form attached, under the sanitizer. Check that copies, first page, last page and magnification reach the form. Also check that nothing is forwarded while refreshing_ is set or when no form is attached. The combo box connection right after is a different shape and stays as it is.